Capturing a message reads the entire queue file into memory and builds the whole spool record as one string before writing it. Large messages can therefore exhaust memory and turn into failures. Capture should stream the message in bounded pieces, so memory use stays the same whatever the message size. Durability is also incomplete. A spool folder created on the fly is not made durable in the folder that holds it. And when a record cannot be cleaned up after a failed write, the log gives no hint that a duplicate may remain in the spool.

Today capture_message loads the queue file, parses the envelope, and calls build_spool_record. That function concatenates the X-Journal-* provenance lines with everything after envelope.body_offset into one string. The string goes to write_spool_file, which calls fs::create_dirs and then fs::write_file_atomic with a ".tmp" sibling. The only state kept between requests is the atomic counter. The result is that peak memory is at least the whole message plus its copy in the record. Also, create_dirs can make new folders whose entries sit in parents that nobody ever flushes. A record can be flushed and renamed and still vanish after a crash, because the folder it lives in was never durably linked.

I will split the provenance text into provenance_lines. build_spool_record stays as a thin composition, so tests keep it as the reference output. write_spool_file will take an fs::ByteProducer instead of a string_view. The producer hands over the provenance lines first and then the message, one block of kCaptureBlock bytes at a time, read from the queue file. I prefer this to giving write_spool_file the queue path directly. It keeps the writer ignorant of envelopes and keeps the tmp, flush, rename and folder-flush sequence in one place. The counter moves into a SpoolState together with a list of folders that still need flushing.

Directory preparation becomes prepare_spool_dir. Before calling create_dirs, it walks up from spool_dir while is_dir fails, recording each parent, or "." when the parent is empty. It stops when parent_path returns the same string. The list outlives a failed attempt, so a half-made tree from an earlier request is still flushed before any later capture reports OK. There is one more failure mode to cover: the rename succeeds, the folder flush fails, and removing the renamed file fails as well. In that case the record sits in the spool while the capture reports failure, and a retried message would then be journaled twice. The error text must end with kPossibleDuplicate and the path so the log says so. kOutOfMemory gives the protocol side a fixed text when an allocation fails. The filter protocol and its callers then pass a SpoolState instead of the bare counter.

Tests need queue files larger than one block, with block edges inside the envelope, exactly at its end, and inside the message. They should cover a recipient line longer than a block, so the envelope itself spans blocks, and both LF and CR LF line endings. Each spooled file must equal build_spool_record for the same input. The existing fresh-name test switches to SpoolState.